The main window has no system-tray presence, so once it is moved off screen there is no way to reach the lesson timetable, open the settings menu, or exit the program. It needs a tray icon with a small menu that offers these entries.

The main form hides itself by moving to negative coordinates, and it has no other entry point. The tray icon and its context menu have to belong to the form. I'm adding a QSystemTrayIcon pointer and a QMenu pointer called PopupVCL, plus a fixed array mas_popup_men of five QAction pointers. Index 2 is "Расписание уроков", index 3 is "Меню", and index 4 is "Выход". The first two slots are probably separators or reserved entries, and I need to check that when I fill them. I'm using forward declarations so the header doesn't pull in the Qt tray headers.

A private buildTray() creates these objects, and the constructor calls it right after the form moves off screen. I'm using one MenuVCL() handler for every entry because it keeps the dispatch in one place. It must tell the entries apart, probably by comparing the sender against the array slots. Null slots must be ignored. A test should check that each of the three labelled actions triggers its own behaviour and that Exit really quits.